The Newsletter für UCI KINOWELT Annenhof (Graz) sample message has a Subject that is an encoded word with blanks inside it. The converted header shows that word raw instead of the decoded characters. The corpus test should check that this message's header comes out with the right non-English text.

The corpus test keeps a set, kNonEnglish, of sample messages whose converted header must carry the correct non-ASCII characters. The rescued set kRescued sits beside it. The msgviewer newsletter is not in kNonEnglish today, so nothing checks its Subject line. That line is an encoded word with blanks in the encoded text. A strict decoder probably leaves such a word as written, which lets a raw =?…?= string pass through unnoticed.

The header decoding is being made lenient: a blank inside an encoded word is accepted as long as the word ends on its own line. Once that works, I want a real-world file to guard it, alongside the unit cases in DecodeEncodedWords. So I add the file to kNonEnglish with a short comment saying why it is there. The path contains "ü", so it must match the file name in the corpus exactly. I also still need to check how the test compares these paths.